The request seam between the policy and its hosts copies text on every call. Each header, query parameter and requested data format is copied into a fresh std::string, and the setters (log context, remember, SSO user id) take const std::string&, so callers holding views must build strings first. Host::detached wraps its work in a std::function. On a path that runs for every request these copies and allocations add up. Texts from the request should come back as views that stay valid as long as the request object. Setters should accept views. Behaviour and error messages should stay as they are.

Today the Python side funnels header and query-parameter values through text_or_none. It returns nullopt for None and raises a TypeError naming the value's type when the value is not a str. Otherwise it copies the value with cast<std::string>. requested_data_format builds a whole vector, yet it keeps only the first item: an empty string when that item is not text, and the loop skips the rest. The setters all take const std::string& and immediately turn the text back into a Python str through py_text, which already accepts a string_view. detached takes a std::function just to run it once while the GIL is released.

I want header and query_parameter to return optional<string_view>, and data formats to be asked for only as the first one, as an optional<string_view>. The question is what the view points into. Copying into storage owned by the request and handing out views into it would still allocate per value. A Python str already caches its UTF-8 form once PyUnicode_AsUTF8AndSize has been called, and that buffer lives as long as the object. So a private helper, kept_text, takes that pointer and size, pushes the py::object onto a mutable vector kept_, and returns the view. The vector may reallocate, but it only moves handles; the bytes belong to the Python objects, so earlier views stay valid. The price is that the request must be made and dropped with the GIL held, and I am writing that into the class comment.

The awkward case is text that cannot be encoded, such as lone surrogates. PyUnicode_AsUTF8AndSize then returns null with an exception set. I want the same error callers saw before, so I clear it and run cast<std::string> to let pybind raise its own conversion error. If that somehow succeeds, a cast_error is thrown instead. The type check stays as a separate require_text with the same message, run after the None test, so a non-text header still gets the identical TypeError. For first_data_format, an empty host result now gives nullopt rather than an empty vector. A non-text first item gives an empty view, as before it gave an empty string. Items after the first are still iterated and ignored.

The fallback for header becomes an optional<string_view> taken by value. It goes to headers.get as a Python str, and what comes back is kept like any other value. The setters become string_view throughout. For detached I switch to the project's function_ref, which is non-owning and fine because the work runs before the call returns. The base Host default and PythonHost both follow the interface.

Other places have to move with this. PolicyRequest in the seam header changes its signatures and documents that texts live as long as the request. The C++ host's Request, Session, MemorySession and format_or_default need matching signatures. Every policy caller of requested_data_format has to switch to first_data_format and stop indexing a vector. Any caller that kept a returned std::string beyond the request probably needs a look, since it now holds a view. Test doubles that override these methods will need updating too.

Tests should pin down several things. A header and a query parameter both come back with the right text. Views taken early stay correct after many more calls have grown kept_. A missing header yields the fallback and a missing parameter yields nullopt. A non-str value raises the same TypeError text as before. A str with a lone surrogate still raises pybind's conversion error. first_data_format gives nullopt for an empty result, an empty view for a non-text first item, and the first item otherwise. detached still runs the work with the GIL released.